The learning path screen is named as if it belongs to students. Yet the staff dashboard, the student dashboard and the admin courses tab all open it, and tutors are exercised against it too. It should carry a role-neutral name, so that readers stop assuming it is student-only and stop expecting separate per-role copies.

The staff destinations `learningPath` builds a `StudentLearningPathScreen` from a batch, an embedded flag and a back callback. The student destinations and `CoursesTab` construct that same class. Role behaviour already lives elsewhere: in `showEvent` the screen hands the user's `roleText()` to `LearningPathModel`. So the "Student" prefix is simply wrong now. I would rather rename the class and its header than add a staff-specific subclass or alias. A subclass would duplicate nothing useful, and an alias would keep the misleading name alive.

This is a pure rename. The constructor signature and behaviour stay the same, so each call site keeps its arguments and only the include path and the type name change. That covers this file, the student destinations, `CoursesTab`, the source file itself, and the two test and benchmark programs that construct the screen. The build system's source list probably names the old files and still needs a look. The existing tests that push the screen for TUTOR and STUDENT sign-ins should keep passing unchanged, and a clean compile confirms that no stale reference remains.